When no display is available, SDL's video start-up prints back-end complaints straight to the terminal. The sound code already hides this kind of noise for a missing audio device. The game should stay equally quiet about a missing display, and report only its own "no display" failure.

Today the sound library defines its own quiet_stderr class in an anonymous namespace. It saves stderr with dup, points stderr at /dev/null for the lifetime of the object, and restores it in the destructor. The platform code's open_display calls SDL_InitSubSystem(SDL_INIT_VIDEO) without any such guard, so video back ends can write to the terminal whenever there is no display.

Copying the class into the platform file would give two copies to keep in step. Instead I move it into a shared header, present/quiet_stderr.h, and include it from both the sound library and the platform code. The sound side then loses its private copy and its fcntl.h and unistd.h includes. In open_display I silence only the SDL_InitSubSystem call, inside its own scope. SDL_GetError is read afterwards and goes into failure_, so the "no display" message the game builds itself is unaffected. Any test should check that stderr is back on the terminal once the guard ends, and that it is never redirected when dup fails.